Supervision sleeps a full minute between passes, so any test that runs the real service program has to wait minutes to see it act. Tests need a way to shorten that wait, through an environment variable PORTULON_ACTION_INTERVAL_MS that the product itself never sets. Start-up should also remove the temporary files that writers killed halfway left in the data folder, not only this server's section of the logged-in users file. The settings header should stop depending on the whole service state.

The settings header opens a second svc namespace and forward-declares ServiceContext. It does this for ReadSettings, TestMasterShare, the two NoteDataFolder functions, ProbeDataFolder and ClearTEMPFile, and each of them takes the whole context. The declarations that really work on the context (ReadSettings, TestMasterShare, NoteDataFolderUnreadable/Readable) belong next to ServiceContext, so I am moving them into its header. The folder probe needs only the folder and the computer name. I am changing ProbeDataFolder to take those two strings, and the header then has no reason to know about the context at all.

ClearTEMPFile gets the same treatment: it takes the DataPaths and the server name, and its job grows to deleting leftover temporary files from interrupted writers. Its body probably belongs with the session-file code, so the settings source file should include that header instead of the event and context ones. FirstTimeInitialize has to call it with context.paths and context.serverName. Every other caller of the old signatures also needs a look.

For the interval, I am adding ActionInterval(). It returns 60000 ms unless PORTULON_ACTION_INTERVAL_MS parses through strtol to a positive number, in which case it returns that many milliseconds. An unset variable, zero, a negative value or text that is not a number all fall back to the minute, so a bad value can never make the loop spin. Tests should pin down exactly that. They should also check that ProbeDataFolder returns the system error for an unreachable folder and leaves no .tst file behind after a success, and that ClearTEMPFile removes both the server's section and the stray temporary files.